The device link repeats the same small pieces of bookkeeping in several places. Every time a live parameter frame goes to the port, three code paths each record what the unit now hears and push back when the line is free. Two places each work out how long some bytes take on the line from the baud rate. The copies already differ slightly, so a future fix to one could easily miss the others. I want each rule to live in one place, with no change to what goes to the unit or to how pacing behaves.

Right now `sendLiveParameter`, `sendWaitingLive` and `pace` each build a live frame with `buildLiveFrame` and pass it to `handOver`. On success, each sets `heard_[parameter]` and moves `lineFreeAt_` to the later of itself and now, plus `liveFrameTime()`. The two queue paths also count `pacing_.sent` and set `pacedUntil_`. Separately, `liveFrameTime` and `sendFor` each turn a byte count into microseconds with the same ten-bits-a-byte formula. Both clamp the baud to at least 1 so a zero rate cannot divide by zero. Nothing here is broken. But the rule "a frame the port accepted is what the unit hears and costs this much line time" is written three times, and the line-time formula twice.

I'll add a private `handOverLive(parameter, value)` that does the hand-over plus the `heard_` and `lineFreeAt_` updates and returns whether the port took the frame. The direct send ignores that result. The two queue paths use it to decide whether to count the frame and copy `lineFreeAt_` into `pacedUntil_`. Those two stay with the callers, because the direct send doesn't touch them. I'll also add `lineTime(bytes)`, which keeps the clamp and the comment. `liveFrameTime` becomes `lineTime(kLiveFrameSize)`, and `sendFor` uses `lineTime(slotFrameLength(slot))`. Both new members need declarations in the header.

One small difference is worth checking. `pace` currently computes the new `lineFreeAt_` from a `now` it read at the top of the loop or at the end of the previous pass. The helper reads the clock itself at hand-over time. That moment is a little later than the cached value, so `lineFreeAt_` can only land the same or marginally later. I think that is the more honest figure, and the loop condition still compares against its own `now`. The direct send already read the clock fresh. A refused hand-over still leaves `heard_` and `lineFreeAt_` alone, as before, so there is no change there.

The preset document has the same kind of repetition: `tryValues` and `putBackTrial` both store a slot's values with recording switched off, limits first. I'll pull out a `limitsFirst` helper for the ordering that `assignSlot` also uses. A stable partition keeps the original order within the limits and within the rest, which matches the old two-pass loop. I'll also add `storeUnrecorded` for the save, store and restore of `recording_`. `putBackTrial` didn't check `slotHas` before. Passing the same slot as both source and target should make that check always true there, but I'll confirm it.

Tests should pin down a few things. A frame the port refuses leaves `heard_` and `lineFreeAt_` unchanged. An accepted frame advances the line time by exactly one live frame's worth. Paced sends still count and set `pacedUntil_`. `sendFor`'s `lastLineTime` is the same for a given slot and baud as before, including when the baud is zero. Trial try and put-back still store limits ahead of the values they bound.